Today each download's counts exist only for that session. The "Tabellarisch" window shows the last download alone, and the next download replaces what it showed. Nothing survives a restart, so the counts of earlier downloads cannot be compared, summed per month or printed.

Every download should be kept in a local archive that stays on disk between runs. The evaluation window should show any date range from that archive, grouped by day or by month. "Datenexport" should write exactly what the window shows, and it should be possible to print that table.

The end-to-end tests should prove this against the simulator.

Right now the end-to-end test builds a QtCountTableView, hands it to program.auswertung and runs "&alle Daten". It then checks a CountWindow: 30 rows, one day's hours in the cells, the clipboard copy and the hour chart. After that it checks the CSV export in its per-hour "Datum;Stunde;Rechts;Links;Summe" form. Last, it runs "mnuTagesDaten" and expects the open window to drop to one row. That last check pins down exactly the behaviour I'm replacing: the view only ever holds the latest count text.

The cause is structural. The evaluation reads from the current download, not from any stored history. Downloads now gets setArchive(CountArchive&, SiteSetting&) and keeps each download's days for the configured site. Program::setArchive also wires an ArchiveServer for sending. So the evaluation should read the archive too, through an ArchiveWindow with from/to date edits, a grouping combo, a table and print(). I could keep CountWindow and feed it the archive's days, but that brings back the single-download model and can't do month grouping. A date-range view over the archive is the natural fit.

This means the existing test has to split. The report-and-trace half stays as it is: the saved report matches the dump tool's evaluation, and the trace holds both directions. I'm renaming it AllDataIsReportedAndTraced and dropping the table, CSV and enabled-state checks. Those checks assumed the old window, and the menu enablement probably no longer depends on having a count text in memory.

The new test, DownloadsOfTwoRunsShowInTheArchiveWindow, has to pin down persistence across runs. In a scope I open a SqlArchive on a file under the data directory and wrap it in CrossArchive so worker-thread calls land on the Qt thread. I do the same for the site setting with CrossSiteSetting. Then I run "mnuTagesDaten" and "mnuAlleDaten", rejecting the report dialog each time, and stop the simulator. Afterwards I open the same file anew, start the simulator a day later, and download today's data again. This is why startSimulator needs a clock parameter; the default stays kClock so other tests are unaffected.

The edge cases are overlap and boundaries. The day download and the all-data download cover the same 5 December, so the archive must not double it. I build the expected per-day sums from sim::generateDays for 30 days plus one generated day for 6 December. Because the expected totals come from a map keyed by date, a duplicated day would show up as a wrong sum. I set the range 06.11.2026–06.12.2026, which gives 31 days plus what I expect is a total row, so 32 rows. Switching the grouping to index 3, presumably months, gives three rows whose column-4 total is the sum over everything. Column meanings and the grouping index are assumptions I'll check against ArchiveWindow.

The export should equal viewCsv of whatever auswertung shows. It should also contain a November row spanning 06.11–30.11 with 25 days. That number follows from which November days the simulator's 30 days actually cover, and I'll confirm it. For print, I write a PDF through QPrinter and run pdftotext. I check that the text contains "11.2026" and the grand total, with a generous timeout. pdftotext becomes a test dependency, and I need to make sure the test environment has it.